An emoticon whose small or big picture file exists but cannot be decoded still gets a cell in the picker and shows up blank. Pictures are also decoded at full size, whatever size they are shown at. Undecodable emoticons should be left out with a warning, and pictures should load at the size they are displayed.

Right now loadEntries only checks that a picture file exists. It then appends the name to m_pickerOrder and builds an EmoticonEntry from the two paths, and the entry makes each QMovie itself. Nothing checks whether the data can actually be decoded, so a broken file still gets a picker cell. I want the manager to decode the animations first through PictureLoader::loadAnimation, sized to m_smallSize and m_bigSize. If either movie comes back null, it logs the path that failed and skips the name. EmoticonEntry then takes ownership of the two ready movies, and its comment promises they are never null. I considered checking the files inside EmoticonEntry, but a constructor cannot refuse to exist. Loading outside and passing the movies in keeps that decision in the manager.

The append to m_pickerOrder has to move after the check, so a rejected name never gets a cell. A repeated name still reuses the existing entry, and it only gets a second cell if the first load succeeded. A test should cover three cases: a corrupt big file with a valid small one drops the name and warns about the big path, a valid pair still appears, and a duplicate name gives two cells backed by one entry. The other callers that build images straight from paths probably belong on the loader as well.